The positioner test screens of the panel's maintenance menu are checked for the heads, the cutter and the other simple parts, but not for the pinch rollers. Nothing checks that the main pinch screen (on both the EM2 and EM3 engine variants, including the EM3's second screen), or the feed pinch screen, makes one move per Enter, shows the right position, and stores the right value in "MainPinStatus". Nothing checks that the EM3 screen refuses to move without paper at a path top, showing "Set Paper!" for one second. These screens should be covered so regressions in the pinch rollers surface.

The parameterised screen test drives each case the same way: a setup job runs in the app with the motors enabled, the screen job starts, the first line must appear, and then each Enter must produce the listed line and, where the case names a flag, the listed stored value (with -1 meaning the value is not checked). Every case runs on the fixture's default boot, which is probably EM3, and there is no way to put the simulated board into a state before the firmware sees it. That is enough for the heads and the cutter but not for the pinch rollers. Their behaviour depends on the engine variant, and the EM3 main roller's screen depends on paper at the tops of the paths.

I'll give each case an engine variant and a board hook. Both get default values, EM3 and empty, so the existing aggregate entries stay as they are. I'll override SetUp in the fixture to boot the panel with options built from the case's variant. That uses the shared helper which writes the EM2 engine version into the EEPROM, or keeps the EEPROM's own value for EM3. The fault table in the other test takes the same approach, so both follow one convention. I could split the pinch cases into separate fixtures per variant, but that would duplicate the whole Enter-and-check loop for no gain.

The paper state belongs to the simulated mechanism inputs, not to the firmware, so it can't go into the in-app setup lambda. It has to be set on the board before the setup job runs, and the hook runs right at the start of the test body for that reason. The setup job itself lights the photo sensors and moves the EM3 roller up. A small template that sets paper seen at top L and top R covers the three combinations I need: L only, both, and neither.

The cases follow what the screens do. On EM2, from undefined the first press lifts, and then presses alternate between lowering on unit 0 and unit 1, with the status written as 1, 3 and 5. The EM3 first screen with paper at L only alternates between down, half and up on side L. The second screen with paper at both tops goes to half on each unit in turn and back up. The EM3 status values I take from the firmware's encoding rather than reasoning about them here. The feed pinch case goes through the variant's feed roller pointer and has no flag. Since the pinch roller classes are leaving the donor header for their own mechanism headers, I'll pull in the positioner test rig header, the mechanism inputs header and the shared positioner test support. I still need to check that these actually expose the roller globals the cases name.

The edge case worth its own test is EM3 with no paper at either top. Enter should show "Set Paper!" for one second, then return to the title and position, with no mechanism movement at all. I'll time from when the prompt appears to when the LCD changes, and bound it at 1000 ms or more and under 1010 ms, so a shortened or runaway prompt both fail. The DC mechanism's trace since before the key press must show no movement. Clear then has to end the screen cleanly.

Together the tests pin down, per variant, one move per Enter and the position each move leaves on the title line. They also pin down the value stored in "MainPinStatus" and that the EM3 roller never moves without paper at a top.